The pandoc conversion turns every numbered paragraph into an ordered list, even when pandoc's formats cannot write its marker. A kanji list starting at 十九、 becomes a list starting at 19 with the default style. Katakana (ア) becomes (1). A marker like "Step 3:" loses its wording. The output then shows numbers and markers the document never had. When a marker cannot be written faithfully as a pandoc list, the paragraph should keep its marker as plain text, outside any list. HTML output should still read the numbers back, as it does now.

Today `BeginParagraph` hands `paragraph.list` straight to `ListBlocks`, so every numbered item opens or continues a pandoc `OrderedList`. `NumberStyle` then does its best with what it gets. It maps arabic, leading-zero and full-width arabic to `Decimal` and the romans and alphas to their names. Anything else, such as kanji or katakana, falls to `DefaultStyle`. The delimiter comes from what stands around the number in the marker, so "(ア)" becomes `TwoParens`. The result is that pandoc renders 十九、 as "19." and (ア) as "(1)". A marker with surrounding words, like "Step 3:", would come out as a plain decimal item. In each case a reader sees numbers the document does not show.

I want a single yes/no test on whether pandoc's list shows what the marker shows. Bullets always pass. A numbered marker passes only under four conditions. First, its style is one pandoc names: arabic, lower or upper roman, lower or upper alpha. Leading zeros and full-width digits drop out of the mapping, since pandoc writes them as plain decimals. Second, the number parses with `obwalk::MarkerNumber`. Third, at most one character follows the number, and that character is '.' or ')'. Fourth, what comes before the number is either a lone '(' closed by ')' or only digits, letters and periods, which covers level prefixes like "1.a)".

A paragraph that fails the test keeps its marker as text. I do this by copying the list item in `BeginParagraph` and setting its kind to `kNotListed`. The existing branch then calls `ListMarker` and does not add `kListMarkersAsFormats`. I considered a different route: keep the list and only report the mismatch. That would still print wrong numbers, and the goal is that no output shows numbers other than the document's. `NumberStyle` needs a fallback for styles with no pandoc name; `DefaultStyle` still fits that role, so the style lookup can be shared between it and the new check.

There are edge cases to watch. A marker that is just "(" plus a number with nothing after it must fail. A following character that is not '.' or ')', such as ':', must fail. A prefix containing a space, as in "Step ", must fail too. A nested katakana item under a kanji parent now also leaves the list, so both levels become paragraphs. That seems right, because neither level can be shown faithfully.

The feature test should pin down several things. HTML must still emit `start="19"`, the nested katakana list, and a new list with `start="3"` and the "Step 3:" marker kept in its span. The pandoc JSON must hold plain `Para` blocks whose first `Str` is the marker text: 十九、, (ア), and "Step" plus "3:" separated by spaces. The expected number in the last field drops from 4 to 0, probably because no item in this document is listed any more, so `kListMarkersAsFormats` is never added. The feature's description should state that pandoc keeps such markers as text.